The guide benchmarks only exercise plain, uncompressed XMLTV files of ordinary shape. Real guides are often shipped gzip-compressed, and nothing today measures how fast we read or load those, or whether loading them costs more memory or time than the plain file. We also have no check that a malformed or hostile guide, such as one programme with an enormous description, keeps the loader's peak memory bounded. I want the benchmark suite to cover both cases, reporting the same time, programme and peak-memory figures as the existing load benchmark, so that regressions in either show up.

The suite builds one generated guide and an empty tagged catalogue once, in `Data()`. It then times the reader on that XML, with our own reader against QXmlStreamReader and the libxml2 text reader, and times a full load in `BM_LoadGuide`. That load loop copies the catalogue and resets the peak-RSS counter through `/proc/self/clear_refs`. It reads VmRSS, opens the database, runs `CGuideLoader`, closes, and reads VmHWM. Setup is kept out of the timing with `PauseTiming`/`ResumeTiming`. A separate `QElapsedTimer` sums milliseconds for the shell ratio, while the benchmark itself reports real time.

To add a gzip load and a huge-description load, I don't want to paste that loop three times. I'll pull the measured part into one helper that returns the result, the elapsed seconds and the peak above the starting RSS. A second helper drives the benchmark state and fills in the counters. The plain and gzip load benchmarks then become one-liners that name a file.

I'll switch the load benchmarks to manual time and feed `SetIterationTime` from the helper's own clock. The paused/resumed real time and the hand-summed milliseconds are currently two clocks measuring roughly the same thing. Pause/resume also has its own overhead, and millisecond resolution is coarse. With `nsecsElapsed` and manual time, the reported time and the `shell_ratio` come from the same number, averaged over iterations. The peak stays the maximum across iterations, and the programme count comes from the last run.

For gzip, I'll compress the generated XML once inside `Data()` with zlib's gz API, streaming in 1 MiB chunks rather than reading the whole file. That means linking zlib into the benchmark target. The gzip reader benchmark should report bytes processed as the size of the XML inside, so its throughput compares directly with the plain reader. It can also show the compressed size as its own counter. I'm assuming `CGuideFile::Open` and the loader already recognise a `.gz` file. That still needs a look before relying on it, because otherwise the benchmark will just skip with an error.

The huge-description guide is written on the fly: one channel, one programme spanning an hour from `Data().from`, and a description of 200 writes of a 1,000,000-byte chunk, so about 200 MB on disk. I expect the reader to truncate long text while streaming rather than accumulate it. That is the point of the benchmark, and `peak_mb_above` should show it. The shell ratio means nothing here, so I'll clear `g_shellSeconds` before running it. Because that is a global, this benchmark must be registered last, after `BM_NowNext`. Otherwise any later load benchmark would lose its ratio. It runs a single iteration, records the file size as its own counter, and deletes the file afterwards so the temporary directory doesn't hold 200 MB for the rest of the run.

What these benchmarks should pin down: the gzip load succeeds and reports the same programme count as the plain load. Its peak memory stays within the same floor of 100 MB above the process. The 200 MB description load also succeeds and stays under that floor, rather than growing with the file. Failures from either load surface through `SkipWithError` with the loader's message, not as silently low numbers. The helper that writes the gzip file ignores open and write failures. If compression fails, the gzip benchmark is where it will show.